The definition list's test counter shows only the cost of indexing names. It says nothing about what a lookup costs, so a test cannot confirm that looking a declared name up stays constant as a script declares more and more names. The compiler looks up every declared name before adding it, so a lookup that degraded would quietly make compiling quadratic. The list should report all of its work, indexing and lookups alike, so tests can check both against the number of definitions.

Today the list keeps m_IndexedCount. It goes up by one on each push_back, and by the whole definition count each time Reindex runs after an erase. GetIndexedCount reports it. Find hands the work to m_First.find, so nothing about a lookup is visible. I want one step counter, m_Steps, behind GetStepCount. Each lookup counts one step, plus one for every name it compares. To count the comparisons myself, I walk the bucket from m_First.bucket(name) and compare each key instead of calling find. Only the counting changes; the first matching definition or null comes back as before. bucket() needs a non-empty map, so Find returns null early when m_First is empty, and it counts its one step before that check. Because Find is const, m_Steps has to be mutable. A separate lookup counter would also work. But the test already sums the counts of two lists into one figure, and a single step total keeps that sum simple. I rename the getter because "indexed" would no longer describe what it returns.

The callers have to move to GetStepCount. The test helper becomes DefinitionStepsCompiling and still adds up the steps of the module's list and the script's list. That test should compile stories with a growing number of GLOBAL and STATIC declarations and check that the steps grow about linearly in that number. The check has to fail if a lookup ever walks a chain that grows with the list. A growing chain would make the total quadratic even while the append and reindex costs stay linear.